Data-plane lookups in the overlay, such as the next-hop peer lookup in get_nh_opd and the per-path check in compute_packet_loss, currently take the overlay lock once for each peer lookup, even though these paths already hold it. This adds locking overhead to per-packet work. The wanted outcome is the same peer lookup results on the data plane without re-acquiring the overlay lock on every lookup.

Today get_opd wraps a lookup in address_table_ with a std::lock_guard on overlay_lock_, a recursive_mutex. Per the intent stated in the header, get_nh_opd and compute_packet_loss run on the data plane while the overlay lock is already held. So each get_opd call re-enters the recursive mutex. That is correct but costs a lock and an unlock per lookup, and get_nh_opd can make two lookups: one for the destination and one for the nexthop. I considered making the mutex non-recursive or dropping the guard from get_opd altogether. That would break callers outside the data plane that rely on get_opd to lock for them.

Instead I'll split the body into a private find_opd that does the bare table lookup. get_opd keeps the guard and delegates to it. Only the data-plane call sites switch to find_opd. The null checks at those call sites and the fallback to nht_.get_nexthop are unchanged. The catch is that every caller of find_opd must really hold overlay_lock_. I need to confirm this for get_nh_opd and compute_packet_loss, and probably for any path that reaches them. A debug assertion or a test that drives packets through both functions under the lock would pin this down, along with a check that results match get_opd.